When the arc and straight appenders stop on a bad input (a full target, a row outside the source, an uninitialised or negative count), they print and exit through a private helper in this file. That helper duplicates the project's common stop path. Its capacity message also lacks a trailing newline, so it can run into whatever the shell prints next. These stops should behave like the project's other stops: newline-terminated messages, flushed output, and the same exit statuses as today (255 for a full target, 1 for the other checks).

This file defines its own variadic `StopCode`. It formats with vprintf, flushes stdout and exits with the given code. Every check in the appenders routes through it. `CheckRoom` receives a full printf format from each caller, such as "arc alloc %d>%d", and passes `ct + k` and `nAll` into it. `CheckRow` and the counter checks in `u_ArcApnd1`, `u_ArcApnd`, `u_StrApnd1` and `u_StrApnd` call it with status 1. Other modules are being moved to the shared stop routine in the RawIO header: `u_Stop` for status 1, and a code-taking variant for other statuses. This file's private copy is one more place where stop behaviour can drift.

The concrete defects follow from the helper taking raw formats. The capacity formats end without "\n", so a full target leaves its message unterminated. `CheckRoom` tests `(long)ct + k` against `nAll`, but it prints `ct + k` as an int. That is the very sum the long cast protects in the comparison, so near the int limit the printed count could disagree with the check that fired.

I am replacing the local helper with the shared routines instead of patching it. The status-1 stops become `u_Stop` calls. The capacity stop uses the code-taking variant with 255, because the existing comment says a full target stops with 255 and callers may rely on that. I am also changing `CheckRoom` to take only a short label ("arc", "str") and to build the message itself as "<what> alloc <count>><capacity>", ending in a newline. The count is printed as `%ld` from `(long)ct + k`, so it matches the comparison. Keeping a per-caller format would leave the newline mistake open at each call site. Once the helper is gone, `<cstdarg>` is no longer needed and the RawIO header has to be included.

The message texts otherwise stay as they are, including the long "( (void)\"...\", ct>=0 )" strings in the arc appenders, so anything that matches on them keeps working. `u_StrApnd` still passes "arc" as its label, as it passed "arc alloc" before, so that output still begins "arc alloc". The rows-outside-source check keeps its "%s: row %d outside the %d source %s" wording and status 1. I still need to confirm that `u_Stop` exits with 1, and that both shared routines write to stdout and flush it the way the local helper did. The death test for `f_PixFindF` expects status 1 from `u_Stop`, which suggests it does.

Elsewhere the same move is being made in the pixel scan, component labelling, straight smoothing, histogram, sorting, level and image-loading code. Some of those paths print a diagnostic dump before stopping. There the dump comes first, after a fresh line, and the stop's message is the last line. This file prints nothing before its stops, so it needs no such step. Callers of `CheckRoom` must all be switched to labels in the same pass, since a leftover format string would now be printed literally inside the "%s alloc" message.

Tests should pin down the following. Appending past `nAll` exits with 255 and prints exactly "arc alloc N>M" followed by a newline, and "str alloc N>M" for `u_StrApnd1`. An out-of-range row exits with 1 and prints the row message. A negative source count and an uninitialised target counter also exit with 1 and their current texts. Anchoring the expected output with a trailing newline would catch the old missing-newline behaviour.